When an update's files are installed but their dates cannot be saved in the settings, the result still looks like the update failed and nothing changed. Users should see which files were replaced, and should be told the dates were not recorded, so they understand the next check will offer those files again.

Right now Complete() copies installed.error into outcome.install_error every time installing reports an error. The install step is becoming all or nothing: if a replacement fails, the files already replaced get their old contents back. So a non-empty error now means one of two things. Either nothing was copied, or everything was copied and only recording the dates in section updateinfo failed. Putting both under install_error hides the second case. The outcome would list copied files next to a message implying nothing happened.

I'll use outcome.copied to tell the two apart. Empty means a true install failure, and the error stays in install_error. Non-empty means the files are in place but unrecorded, so I report it as a FailedFile entry for "config.ini" with the error, and the text stays kTextUpdateFailed. The existing test where the second file cannot be written should still expect empty copied and non-empty install_error. A test that makes the settings file unwritable would pin down the new path. That case probably still needs to be added.